When a loader or firmware image is sent to a device, the progress display shows only a bare bar with no byte counts. Off a terminal, as in CI logs, it shows nothing about progress at all. Users want to see how many bytes of how many have gone, with a label. In a log they want a short line at each tenth of the way, without flooding the log or repeating a line.

Right now the transfer code calls update_progress with a fraction and a null label, so the bar never names what is moving or how much. On a log, update_spinner returns early off a terminal, and update_progress probably does too, which leaves a CI run blank during a long firmware send. I want a display call that takes done and total bytes plus a label. Its callers, the loader blocks, the firmware chunks and possibly an HTTP download, can report raw counts and let the display decide the format. Building the text at each call site would spread the terminal and log split everywhere.

On a terminal it formats "label done/total bytes" and hands that to update_progress. With total zero it falls back to the spinner showing bytes received. Off a terminal it prints a line only when done*10/total goes past the last tenth written, held in tenthShown_. A chunk that jumps from 10% to 30% therefore writes one line, not two. done is clamped to total. The counter resets in display_progress and when the spinner stops, so the next transfer starts at 0% again. A null label becomes "Transfer". The test should cover skipped tenths, no duplicate lines, silence for an unknown size off a terminal, the reset, and the terminal label text.